Two fuzz-regression tests, framaidReadsLowerCaseFieldNames and framaidRefusesDamagedItemTables, each repeat the same block of code. The block checks the temporary directory, picks a database path inside it, runs the make_sample tool and waits for it to succeed. The duplication makes the tests longer and harder to maintain, and any future test that needs a fresh sample database would copy it a third time. The sample-database setup should be written once and shared by the tests, with no change to what they check.

Right now both tests build the sample database inline. Each one makes a QTemporaryDir, verifies it, uses dir.filePath("db") as the database path, starts FRAMLA_BINARY_DIR "/framaid/make_sample" with that path, and verifies that waitForFinished(120000) returns true and the exit code is 0. The two copies are identical. The only thing the tests do with the result is use db as the base for items.dbf.

I'll move this into one file-local helper in an anonymous namespace. It takes the temporary directory and returns the database path, or an empty QString if make_sample failed or timed out. The helper could use QVERIFY itself. But QVERIFY only returns from the function it sits in, so a failure inside a helper returns from the helper and the test keeps running. Avoiding that would mean the QTest::currentTestFailed() dance. Returning a value that the caller checks keeps the failure inside the test function, where the test framework reports it properly.

At each call site, the two checks become one verify of dir.isValid() && !db.isEmpty(). The helper now runs even when the directory is invalid. That should only cost a make_sample run that is likely to fail, and the verify still rejects the result, so nothing is lost except a more specific failure message. The 120000 ms timeout and the exit-code test stay as they are. The data-driven test still removes items.dbf and copies the seed over it. No new test is needed, because both existing tests must pass exactly as before, which shows the helper builds the same database.